Compressed text outputs can only be switched on or off, and each file gets a private count of threads. Users want to choose a compression level, and they want all of a run's compressed outputs to share one pool of threads. That way several .gz files do not each start their own workers.

Right now text_files carries a bgzf flag and a thread count. It passes both to out_file::claim for each enabled file. out_file::start then opens the stream with bgzf_dopen in plain "w" mode and, when threads is above 1, calls bgzf_mt. Each file ends up with its own workers, and the level is fixed at the default. qc_writer does the same thing, so a second flag/count pair would only repeat the problem. I'm replacing the pair with one shared_compression handle, probably a shared pointer to an object that knows the mode string and holds a hts pool. A null handle means plain text. The same truthiness test then picks the ".gz" suffix and whether to compress at all.

out_file switches to how_->mode("w") and attaches the pool with bgzf_thread_pool, and it reports ENOMEM if that fails. how_ has to be declared before the BGZF pointer, because the pool must outlive the stream that queues blocks on it. The header comments need updating as well. I still need to check where the handle is built and whether text_files and qc_writer receive the same instance. A test should confirm that each level produces valid, readable .gz files, that nothing is compressed when the handle is null, and that several files can share one pool.